When the client asks for rows, the connection waits until the whole reply frame has arrived. It keeps the full body in memory and only then decodes the data packet inside it. Large result sets therefore stay entirely in memory before any decoding starts. The client should instead recognise, as early as possible, a reply that carries a data packet, so the packet can be decoded while it is still arriving.

Today Exchange hands everything to a FrameReader capped at kMaxReply. It waits for a complete body, and only then does DecodeReply parse the magic, version, ok flag, error string and tagged result. For a streaming path I need to look at just the first bytes of a frame and decide one of three things: this is a successful reply whose result is a TBytes value starting with "RDPK", I cannot tell yet, or it is something else. I am writing ReadPacketReplyHead to return 1, 0 or -1. It reads the 4-byte big-endian length and wraps only the bytes present in a QDataStream prepared like the normal decoder. It then reads magic, version, ok, error, tag and size. A stream failure means "need more" unless the whole body was already there, in which case it is -1. A wrong magic or version, a failed reply, another tag, a null byte array (0xffffffff), a size over the remaining body or under 4, or a missing "RDPK" prefix all give -1. On success it reports where the packet starts, counting the length field, plus the body size and packet size.

The caller falls back to the plain reader on -1, or when BodySize exceeds kMaxReply, by appending the buffered head. So returning -1 is never fatal, only a reason to use the old path. Tests should cover each outcome. A head split at every byte boundary must return 0 until it is complete. A complete error reply and a non-bytes result must return -1. A valid packet reply must report Length, BodySize and PacketSize correctly.